The record editor's "asks before dropping changes" test is not laid out the way the project's formatter wants. It should be re-wrapped to the formatter's style so formatting checks stay quiet alongside the other work, with no change to what the test does or checks.

In AsksBeforeDroppingChanges, the local run lambda calls this->Run with the ExistingRecord(...) argument on the same line as the call. The second argument, a lambda that installs a counting record store through SetRecordStore and then calls the given step, is aligned under the opening parenthesis. That first line is very long, and the layout probably isn't what the formatter produces. I only want to move the line breaks: put a break right after the opening parenthesis of Run, give both arguments their own indentation, and leave each token as it is.

The behaviour must stay exactly the same. TypeParam::Stored(this->Local(2025, 5, 1)) is still passed, hasNeighbours is still passed twice, the stores counter is still captured by reference and incremented, and step(editor) still follows. Nothing else in the test needs to change, and no new test is needed. The existing typed test should simply still pass for every TypeParam, and a formatter run over the file should leave it untouched.